In ZudozeZetaData, the condition that decides whether to move the attribute extents is split across two lines. That break does not match how the surrounding code is laid out. I want it on one line so the function reads consistently and is easier to scan, with no change in behaviour.

Right now the check that gates NTFSMoveAttrib tests three things: llRoom is non-negative, bMoveAttrs is set, and AlreadyPlaced returns false for VolData.pAttribExtentList, VolData.NumberAttribExtents and llRoom. It wraps after the second operand. The logic is fine, and only the layout is at issue. I join the condition into a single line and keep the operands in the same order. That matters because && short-circuits, so AlreadyPlaced is still called only when the first two tests pass. I don't reformat the whole file, because that would bury this small change in noise.

Nothing else needs to change, since no identifiers or semantics move. There is no behaviour to test. An existing run over the defrag stage path should give identical results, and a compile confirms the joined line is still well-formed.